Today a print job counts as printed the moment the print system accepts it, even if the printer later aborts it, holds it, or sits stopped with the job waiting. Users see "printed" for pages that never came out. For CUPS printers, each job's entry should follow the job to the printer's real answer: working, held (including a stopped printer, with the reason), printed, aborted or canceled with the printer's reason, or forgotten. A forgotten job must never be shown as printed.

The CUPS sink in this header can report problems, give the page layout, and send a document, and that is where it stops. Once send has an answer with a job id, nothing asks CUPS about that job again. The shared sink interface now has a default followsJobs that returns false and a jobStates that returns nothing. The queue calls jobStates on its worker under its own bounded request. So this sink needs to override both. It should return true from followsJobs and answer jobStates with one state per id.

There is a catch. A job waiting on a stopped printer looks just like an ordinary pending job in its own attributes. If I only query jobs, I would show "working" forever while the queue is paused. So I plan askAboutJobs for the job states, and askAboutPrinters for which queues are stopped and why. The printer question goes to the scheduler, not the printer, so I need schedulerUri next to printerUri. withStoppedPrinters then turns waiting jobs on a stopped queue into Held, with the printer's reason. Asking the printers on every poll would double the traffic, so I alternate with m_askPrintersNext while something still waits. I cache the last job states, each job's queue, and the stopped queues. That way the off turns can still apply the last known stop. A job CUPS no longer knows becomes Missing, never Printed. If the whole request fails, jobStates gives nothing.

Tests should pin down three things. A normal job ends Printed and a failing one ends Aborted with the printer's reason. A job on a paused queue shows Held until the queue resumes. A forgotten job is never marked printed.